The bulk email run for appointment reminders opens a fresh SMTP connection, with its own handshake, for every message it sends. A run over a long list therefore makes many connections to the mail server. That is slow, and servers may throttle or refuse it. One connection should carry the whole run, and each message should still go only to its own recipient. A failed attempt should not leave a broken session in use: the next attempt should connect again. A configured pause between batches should also end the connection, so that sending resumes on a new one.

Right now `TEnvioEmails::UnEnvio` builds its own `TklEmail` for each row, hooks its log event, fills in the sender, recipient and body, and calls `EnviarFull`. That does the whole SMTP conversation each time: connect, STARTTLS, authenticate, send, quit. `Envia` loops over the rows and calls `UnEnvio`, with up to three attempts per refused message and an optional pause every `PauseEmail` messages. So a four-message run does four STARTTLS exchanges and four QUITs.

I plan to move the `TklEmail` into `Envia` so it lives for the whole run. `UnEnvio` will take it by reference and call `EnviarEnSesion`, which reuses an open session or opens one if none exists. A small guard object will call `EnviarPost` when `Envia` leaves, so the session always closes, early returns included. Another option is to open and close the connection explicitly around the loop. But the retry loop and the stop-on-missing-template path have their own exits, and a destructor covers all of them. Recipients are the risky part. `DestEmail` and `DestNombre` are already reassigned for every message, but I still need to check that the session-level send resets RCPT state between messages, so one address does not pile onto the next.

Failure is the edge case. After a refused RCPT the server's state is uncertain, so a failed attempt should close the session. The next attempt, whether a retry or the next row, then reconnects. When the loop reaches the pause threshold, it should close the session before waiting, so sending resumes on a new connection.

The test should count STARTTLS commands on the fake sink. A clean four-message run should show one STARTTLS, one QUIT, and RCPTs that are exactly one address per message in order. With eva's address refused, the counts should be 3 sent, 1 failed, and 4 connections in total: the first one, one for each of the second and third attempts after a failure, and one for the message after. Eva's row should be marked "K", and only the other three should appear in the log. With a pause every 2 messages and a no-op `Espera`, the run should use 2 connections.